The UniqueTag tests are out of line with the project's formatting style. One archiveCause call in the truncated-tag check is packed onto a single overlong line. Several trailing comments in the UniqueTagMap apply test are padded with extra spaces instead of the standard two. A formatter pass over the test suite would flag this file. It should read the way the formatter produces it, so that re-running the formatter changes nothing and real diffs stay readable.

The truncated-tag part of the UniqueTag round-trip test calls archiveCause with a lambda. That lambda wraps loadFromBytes, which wraps a second lambda doing `ar >> target`, and the whole call sits on one line past the column limit. The formatter's output breaks the outer lambda body onto its own indented line and closes it with `})` aligned under the call, with CArchiveException::endOfFile on the continuation line. In the UniqueTagMap test, the comments after `map.set(b, b)`, `map.set(UniqueTag::undef(), c)` and `EXPECT_FALSE(map.apply(tag))` use hand-aligned multi-space padding. The formatter wants at least two spaces before `//`, aligning the comments on consecutive lines to the longest of them.

This is purely layout. The bytes, the 10-byte truncation, the expected endOfFile cause and the check that target stays UniqueTag(5, 6) are all unchanged, and so are the map assertions. I'm applying the formatter's exact output rather than hand-tuning the layout, so it stays stable under later runs. The other test files getting the same treatment is consistent with this. There is no behaviour to pin down with a new test. The existing assertions simply have to keep passing.